The node search code asks for cache lines ahead of time with the same hand-written prefetch loop in several places: the slices and child pages in LowerBound, and the node header and slices in PrefetchSearch. Collapse these copies into one shared piece so the line stepping lives in one spot, without changing what gets prefetched.

Today LowerBound walks FSlices in 64-byte steps up to n * 8 bytes with __builtin_prefetch. For inner nodes it does the same over FChildren up to n * 4 bytes. PrefetchSearch repeats the slice loop over FSlices.size() * 8 bytes and prefetches the two header lines by hand, at this and this + 64. Each copy does its own casts and its own 64-byte stride, so a change to the line size or the stepping has to be made in every copy. I add one private static Prefetch(pointer, byte count) on Node that steps through the range one line at a time, and each caller states only what to fetch and how much.

The header pair becomes Prefetch(this, 128). That asks for the same two lines, at offsets 0 and 64, and because the node is alignas(64) those are exactly its first two lines. A count of zero prefetches nothing, just as the old loops did. I keep the helper static because it reads no node state. Behaviour does not change, so nothing new needs testing. The existing search tests should simply still pass, and any benchmark should show no change.